The scan-settings record, its shorter legacy form and the profile settings each spell out their field lists by hand, in the field visitors and in the legacy conversions, and profile keys and defaults live elsewhere again. Adding or moving a field means touching several places in step, and a field left out of one list is simply skipped without any error. I want one description of which fields each form has, from which the visitors and conversions follow. The build should fail, naming the offset, when a form's layout and that description disagree. Visiting order and the bytes the SDK reads must stay exactly as they are.

Today forEachField for ScanSettings and LegacyScanSettings is a long run of visit calls, one per member in offset order. Reserved2 through reserved5 are wrapped in if constexpr because only the current form has them. toLegacy is a second hand-written list of assignments, with copyText for the char16_t arrays. fromLegacy instead matches fields by name, nesting one forEachField inside another, and ProfileSettings has its own third hand-written visitor. Nothing ties these lists to the struct definitions. The offsetof asserts check where named members sit, but a member missing from a visitor list goes unnoticed, and anything built on the visitor, such as serialiseFields, probably just drops those bytes.

The root cause is that "which fields exist, and in which form" is written down three or four times. I'll move that knowledge into one X-macro table in settings/setting_fields.h. Each row says whether the member exists in the current record, the legacy record and the profile, and carries the profile's key, default and normalisation. This header expands that table into per-form place lists: kCurrentPlaces and kLegacyPlaces, each built from DOCIVA_FIELD_PLACE through a tuple ending in EndOfRows. forEachField then reduces to a dispatch to visitInMemberOrder over the right list. The conversion file gets a single convert template that memcpys every member present in both forms, and toLegacy and fromLegacy both go through it. That also removes the quadratic name matching in fromLegacy.

I'd rather have a table than keep the hand lists and add tests that compare them. A test only catches drift for the cases it thinks of. The table, combined with a compile-time coverage check, catches a forgotten member the moment the struct changes. For the records, the rows, padding members included, must cover every byte exactly once. firstBreakInRecord computes the first hole or overlap, and RowsBreakAtOffset carries that offset as a template argument, so a failing assert probably shows the offset in the diagnostic rather than a bare false. ProfileSettings is not a byte-for-byte SDK layout, so there the check is looser: the rows must leave no gap except alignment padding. That check goes in the profile header next to kProfilePlaces.

The edge cases follow from the forms' differences. The legacy record lacks reserved2 through reserved5, moves blankPageDetect and punchHoleErase up, and shifts the scan area and everything from outImg onward. Its place list therefore has to come from its own offsets, not the current record's. Padding members such as padding6476 need rows, or the coverage check reports a hole there. Record may be const, so the place lists and the visitor must work through const references. Visiting must still run in member order with padding left out, and field types must stay int32_t, double, uint8_t and char16_t arrays, because serialise and the profile write-back depend on both.

The existing size, alignment and offsetof asserts stay as a second, independent check of the SDK layout, so the table cannot quietly redefine it. The header now pulls in the table header and tuple. The profile reader and writer, which probably hold their own key names and defaults, still need a look so they read those from the table too.

Order is the subtle regression. The profile write-back writes keys in the order the table drives it, so reordering rows could move keys, or whole sections, within a user's file. I'll add a test that writes every field into a new file and pins the exact section and key order, alongside the existing test that every set field is written and nothing else.